Two things in the console's main window go wrong today. Some remote servers accept the connection but then fail when their groups are read. Clicking one of those shows a critical "Error populating group tree" box, and the user can do nothing with the server. When the connection itself fails, the console instead offers to delete the server from the Tolvaren configuration, and it should offer the same here, removing the server only if asked. Second, a scheduled task whose record file cannot be read simply disappears from the Tasks list. It should be listed by name as a damaged task file, with the reason available as a tip, so the user can find it and fix it.

When I click a server node, HandleTreeNode calls SetServer. If that throws, it asks the YesNoCancel question ending in "DO YOU WANT TO DELETE THE SERVER FROM THE TOLVAREN CONFIGURATION". On Yes it removes the server and rebuilds the tree. PopulateGroups runs after a connection has succeeded, and its catch-all only shows the critical "Error populating group tree" message. So a server that answers the connection but cannot list its groups leaves the user stuck. I want that failure treated like the refused connection, but only for remote servers. The local host should keep the plain error, because the existing trap test shows removing it is not wanted.

I'll move the question into one helper, OfferServerRemoval, and call it from both places so the wording and buttons stay the same. In PopulateGroups I first check whether the alias names a remote machine, using IsLocalMachine inside its own try. If that lookup throws, I fall back to the old message. The catch is timing: PopulateGroups runs while the server's node is still being filled. Calling RemoveServer and BuildServerTree right there would destroy the tree items under the code that is filling them. So I defer the removal with a zero-delay QTimer::singleShot and wrap it in Trap, so any failure there is reported rather than lost.

The test needs the fake model to fail "Groups" with an "is not available" error. Clicking "Build Server" should produce exactly one message with YesNoCancel buttons and the deletion text at the end. The checks on the server count and on the children of the first top-level item have to use QTRY_COMPARE because the removal is deferred. The count goes from 3 to 2 on Yes, and "Build Server" leaves the children between "Local Host" and "Down". On No, nothing changes. I'll reuse the existing unreachable-server data rows for the yes and no cases.

For tasks, the scheduler view now carries a damage string. In PopulateTasks a damaged record would be dropped, because its empty creator does not split into the console's source. So I check damage before the creator filter and add the row by file name. The status column reads "Damaged Task File", the other columns stay empty, and the reason goes into the tooltip of column 2. Then I skip to the next task.

The existing task test literals need the extra field filled with an empty value. A "Broken.job" entry with a Flags parse message then pins down the result. The list count rises from 2 to 3, row 2 starts with "Broken.job", an empty enabled column and "Damaged Task File", and the tooltip carries the message. The earlier rows must stay exactly as before.